The bus-transaction tests no longer match how the scan is driven. They set internal scan state by hand: the current row, the retry count and the row already attempted. They then call the read and write transactions directly, and they stop a scan by "clicking" the Read Data button or picking a tab by index. Now that the engine is started, stopped and put into read or write mode on its own, these tests should reach each transaction the way a real scan does, through its timer tick. They should check the same outcomes: status text, address byte, receive length, log prefix, field clearing, and refusals.

Right now `StandOnRow` ticks one row, starts the scan and opens the link. It then stops `timer1` and writes `state.rowIndex` itself, and each test calls `transactions.ReadTransaction()` or `WriteTransaction()` by hand. Some tests go further. The retry test sets `state.retryCounter`, puts "NACK" in the field and resets `state.attemptedRow` to `kNoRow` to fake a row's first attempt in a new pass. Others use `SwitchTab(1)` and `sequencer.ReadDataBtnClick()` to pick write mode or stop. These tests pin the transaction code to the exact state fields the engine happens to keep. They also depend on a button-caption and tab-index control surface that the harness no longer has. The fake controls now receive the scan's running state and mode, not button captions.

I'd rather let the scan get there itself. `OpenOnRow(row)` keeps only the ticking and link opening, so the row's transaction is due at `timer1`'s next tick, 100 ms on. `AdvanceToTick()` moves the clock to `timer1.Deadline()`, and `IssueRow` combines the two. Every transaction then runs from a genuine tick. I use this rather than keeping the hand-set state and swapping only the stop call, because hand-set state is exactly what breaks when the engine's fields change.

The address test becomes a table of three entries: 11, 0 and 127, giving address bytes 0x16, 0x00 and 0xFE. Each entry sets `settings.addressEntry` before issuing row 9, then stops with `engine.Stop()` and runs until idle. I check that the text is in `status.history`, not `status.Last()`. A real tick may leave later status messages behind the transaction text, probably the adapter's own reports. The receive-length test loops over rows 0, 7, 22, 28, 29, 31 and 32, issuing each row fresh and running until idle in between. It still expects 0 for rows from 29 up and 2 below. It now also checks that the 200 ms guard is armed after the read is issued.

The retry test changes the most. Instead of faking a third attempt, I have the emulated adapter fail one transaction with `SlaveNack` and issue row 9. That first attempt must log the single prefix "prefix:09:30:00". I then advance until the field reads "NACK", clear the log and step to the next tick. At that point there must be exactly two transactions, no new log steps, and an emptied field. The old second half, the prefix on a first attempt, is covered by that opening check.

For the refusal cases I open on the row and advance 100 ms so the tick issues the call. The failure is queued on the adapter first, or the address is cleared first. With no address, `Transactions()` must stay at 0, because nothing has been sent since the link opened. So the old "before" count is no longer needed. The refused write now sets row 2's data text to "10", probably so the write gets as far as the adapter and is refused there rather than earlier. The dispatch tests also stop with `engine.Stop()`. Where a test opens the link itself, it passes events through `AdapterEventCode(code)` instead of masking with 0xFFFF by hand.

Looping tests rely on `engine.Stop()` followed by `RunUntilIdle()`, or on a one-row pass finishing, to leave the rig ready for the next `StartScanAndOpenLink`. I want to confirm that this holds for both read and write mode. The write test should still pin the status text for row 1 with data "10". For row 4 with data "-1" it should pin the low-then-high bytes 4, 0xFF, 0xFF and the write flag, each reached now through `SwitchMode(ScanMode::Write)` and a real tick.